The panel counter decides whether a panel file is too heavy to build. It relies on per-widget costs (a label 1, a meter 9, a dialer 47, as its message says) that do not come from the list of widget kinds the factory knows. That list is where a new kind gets added, so the costs can silently fall out of step. Some of them also understate what the widgets really take. Each widget kind should carry one measured cost next to its QML file. The counter, its user-facing message and its tests should all use that value, so the limit tracks real memory use.

Right now the factory's keywordFiles table pairs each panel-file keyword with the QML file of its control kind, and pathForKeyword loops over it to build a "qrc:/qmlcontrol/" path or return an empty string. The table says nothing about what a widget costs. The weighting the panel counter does therefore has to know the kinds some other way. The test's expected message spells out "a label weighs 1, a meter 9, a dialer 47", so those numbers probably live as constants in the counter. They can drift from the factory's kind list whenever a keyword is added or renamed.

I want the cost of a kind to sit in the same row as its keyword and file, so one table is the single source. I'll add an int weight to KeywordFile, in units of about 32 KB. I'll document in the comment how the figures were measured: peak memory with many items of a kind at 100x100, no text, Release build on Xvfb, rounded up. That gives dialer 50, meter 12, comboselector 8, levelbutton 7, slider 3, image, textlink and the room combos 2, everything else 1. Keeping a separate map in the counter would be the obvious alternative, but it repeats the keyword strings and invites exactly the drift I'm trying to remove.

Both pathForKeyword and the new static weightOfKeyword need the same lookup. So I'll move the loop into a small entryFor helper in the anonymous namespace that returns a pointer to the row or nullptr. Matching stays as it is, an exact comparison against QLatin1String(entry.keyword). The contract for weightOfKeyword, which I'll put in the header, is 0 for a keyword not in the table, because nothing is built for it. Every keyword that is in the table gets at least 1, and no row gets 0, so every built widget counts toward the limit.

The counter itself then has to ask the factory for a widget's weight instead of using its own numbers. Its refusal message should print the meter and dialer weights and the text unit from the same sources. I still need to look at how the counter currently adds text cost and whether its constants (MaxWeight, TextPerWeight) stay as they are. The test reads XPanelCounter::TextPerWeight, so the text unit should be exposed there rather than hard-coded as 512.

The tests should stop hard-coding weights. The message should be built from weightOfKeyword("meter"), weightOfKeyword("dialer") and TextPerWeight. The dialer rows become "up to the weight" with weight / (dialerWeight + 1) dialers, each with a short key text adding 1, and "over the weight" with one more. The meter row uses weight / (meterWeight + 1) + 1. The text rows use a text of exactly TextPerWeight characters. That way the tests check the counting rules and keep holding when a measurement is revised.

Edge cases to watch: integer division in those test counts means "up to" may sit below the limit rather than exactly on it, which is why I'm renaming that row. An unknown keyword must weigh 0 and not crash. The comment's measured sizes are documentation only, so I'll make sure they match the chosen integers after rounding up.